The code's layout is inconsistent across the project. Some enums and functions sit packed onto one long line, while others are spread out. Switch cases put their return on the same line as the label, and breaks in long expressions vary. I want the whole codebase laid out one consistent way, so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

The ResumableUpload header packs the State enum's eleven values onto a single long line. The default publish() and published() bodies are written inline on one line each, casting their unused parameters to void and returning nullptr or an empty UploadStep. Other files show the same habits elsewhere. Switch cases return on the label line, QMetaObject::invokeMethod calls wrap unevenly, and nested ternaries in apply() and scheduleRetry() are aligned differently from each other. Nothing is broken, but a project-wide formatter pass would rewrap all of this consistently. That beats fixing spots by hand, because hand fixes would drift again.

In this header I expand the State enum to one value per line, keeping the order of the values, since that order may matter to code that compares or logs them. I also give the two virtual defaults proper multi-line bodies that do exactly what they did before. The comments and the chunkBytes() one-liner stay as they are. The other files get the same treatment: case bodies split out, lambdas and long initializers rewrapped, ternaries aligned. No test needs new assertions. The existing suites should simply pass unchanged, and the build should produce no new warnings, since only whitespace moves.